The resampling source still defines an edge-reflection helper, ReflectPosition, that appears to have no remaining callers. It is dead weight that readers must puzzle over and compilers may warn about. It should be gone, and the scaling and window-weight code should behave exactly as before.

ReflectPosition maps an arbitrary 64-bit index j into the range 0 to n-1 by mirroring. It returns j when it is already in range and -j for small negatives. For the first overshoot past the end it returns 2n-1-j, so j equal to n maps back to n-1. Anything else falls through to a modulo over a period of 2n-1. Nothing in ScaleFactor or ComputeWindowWeights uses it, and it is a free function with no declaration nearby. I still need to search the project to confirm nothing else calls it before deleting it outright. Keeping it around "just in case" is not worth it. Its edge behaviour is subtly asymmetric and, with no callers, it has no test to check it.

Deleting the function changes no behaviour, so existing weight and plan tests should pass unchanged. The build should confirm no unresolved references remain. Alongside this I am also reserving plan.pairs up front in PlanHeightPass, sized from contributors.size() / 2 plus rows, to avoid reallocations while it fills.